Several test fixtures each build a saved invoice by hand, repeating the same field-by-field setup: number, format, supplier, customer, partner, payment form, dates, currency, rounding, one work item, timestamp. The copies drift and are tedious to maintain. The tests should instead share one common way to create such an invoice, so each fixture states only what differs.

Today the invoice page tests and the document list tests each have an `ulozit` helper. Each one calls `Vytvorit_fakturu`, then sets the same fields from the context: `moje_firma` as supplier, the first partner as customer, the first currency, rounding of 1, a single "Práce" item with 21 VAT, and due date fourteen days after issue. What differs is small. The page test uses today's date, a fixed price of 1000, a cash option, and bank account fields. The list test uses a date shifted back by `den` days, a caller-supplied price, and a `popis`.

I'll add a builder to the shared editor test data source. It takes the context, document type, number, issue date and price, since those are exactly the parameters that vary. It defaults payment to bank transfer, and callers overwrite `forma_uhrady` for cash. It needs `model/Datum.h` for `ted()`, and its declaration has to go into the header. Saving and pushing into `k.faktury` stay in each fixture, because they depend on the fixture's `doklady`. The existing tests should pass unchanged, which confirms the built invoices match what the hand-written copies produced.